When a firmware file's MD5 does not match its checksum file, the whole long refusal, both sums included, is crammed into the small hint line under the Update button. It gets cut off. The engineer needs to see both sums to tell a damaged download from a checksum file made for another version. The hint should stay short, and the full text should still be easy to read.

Right now updateUpdateButton puts image.problem straight into labelUpdateHint. For an MD5 mismatch that is a sentence carrying two 32-digit sums, which does not fit the small window. I want FirmwareImage to carry a shortProblem next to problem. The label will show the short form when there is one and fall back to problem otherwise, and its tooltip will hold the full problem, matching the button's tooltip. A tooltip alone is easy to miss, though, and the sums matter. So on imageChanged, if a checksum file was compared (md5File not empty) and the image is refused, I'll show a non-modal FramelessMessageBox with the full problem as informative text.

I'll keep the box in a QPointer and let it delete itself on close. Then picking another file reuses the same box and updates its text. When the new image is fine, the box closes. The header needs a forward declaration, the slot, and the pointer. The test should pin down three things: the short label text, the full tooltip, and that the box, found by its object name, is visible with the full reason only when there is a checksum file.